The tests for a run that waits on another run's lock of a file cannot yet cover the case where the other run puts a brand-new file at the name by renaming it over, rather than writing or removing. They also cannot check what the lock looks like at the moment a close fails, or that a signal arriving after the lock is had waits until the file is whole. The files live under fixed names in the working folder, so a test killed midway can break the next run. Each fixture also makes and cleans its own temporary folder separately. We want these cases covered reliably.

Today the support code decides that the child is waiting by scanning /proc/locks for a "->" FLOCK line whose process number equals the child's pid. That ties detection to one process number. The number the reader sees in /proc/locks need not be the one fork returned, for instance in another pid namespace. It also says nothing about which file the lock is on. I would rather identify the file: stat the name and match the line's major:minor device, which is in hex, and its inode. A line whose "->" comes before "FLOCK" is a waiter; any other line on that file is a holder. I'll return both facts in a small struct, so a test can also ask whether a lock is still held. If the stat fails, I report no locks. After a replacement the name leads to the new inode, so the result then describes the new file. That is what a caller asking about the name probably wants.

The new Replaces kind of OtherRun needs the holder to write a fresh file and rename it over the name while still holding the old file's lock. The waiting run then wakes up holding a lock on an inode that no longer sits at the name. The test checks that this run's text still ends up at the name. The wait documentation has to change from "the child is seen waiting" to "a process is seen waiting on the file", and Writes and Replaces share the text field.

FailClose gets optional `before` and `after` callbacks. With them a test can act at the exact moment of a close, or between the real close and the reported EIO, the way another process might. Both default to nullptr, so existing callers are unchanged. I'll also add a WaitUntil helper that polls every 5 milliseconds up to a limit. That covers "until the lock shows up" checks without sleeping blindly.

Child, StartChild and FinishChild currently sit in an anonymous namespace in the source file. Tests that need a process running beside them can't reach them, so I'll declare them in this header. The default argument of FinishChild moves to the declaration, and the header needs sys/types.h for pid_t. The temporary-folder code is duplicated: the ReplaceFile fixture has its own mkdtemp and a chmod -R then rm -rf teardown, and InTempDir in the driver tests repeats the mkdtemp with a plain rm -rf. I'll make one TempFolder class that copies the chmod-first removal, since some tests close folders to their own user. Those two fixtures then use it.

The listing test should move its files into such a folder. It should add the Replaces row, and a row where SIGINT is raised inside this run's first write after the lock is won. That row pins down that the signal waits until the file is whole. Every row should still see the other run act, and the waiting run should write nothing on standard output.